Start-up does not yet bring up flights. A flight saved in the store is never made active again after a restart. The window cannot ask for the current flight or get "flight" updates. Its flight commands are not registered. No simulator samples reach anything. The tray's Quit always acts as if no flight were running, and the tray status line never shows flight state. Start-up should restore the stored flight as it was saved, run the flight service and the simulator hub, and connect the window, the flight commands and the tray to that flight.

Right now setup_app goes straight on to step 10 after the store is opened and its schema applied. A comment marks where the active flight, the flight service and the hub are meant to go. Nothing stands behind it. Because of that, the tray's Quit guard is a lambda that always returns false. The tray text is first written with a null flight reader. The listeners section only hooks up the auth-changed event, and the bridge gets the general and airline commands but no flight commands. AppState also has nowhere to keep a flight service or a hub, so it needs two shared_ptr members for them. Forward declarations are enough there, so the header does not pull in the flight and sim headers.

The order matters. The flight service needs the API client and the store, and its restored flight comes from flight::load_active_flight on that store. So all of it sits right after p.store is set. The hub takes the flight service as its sample sink, so it is built after the service. For now I give it an empty sim::HubLinks{}, because the simulator links come in their own module, the same reason apply_sim is a no-op. If the stored flight cannot be read, it is left in the store and not restored. The caller then just passes whatever load_active_flight returns, and start-up never fails because of a bad saved flight. I need to confirm that the loader returns an optional rather than an error.

One flight_active predicate should serve everything that asks whether a flight is running. It goes into p.airline.flight_active, and the tray's first action reuses that same callable. That way Quit asks the pilot first whenever the service reports a flight. I could write another lambda for the tray, but two copies could drift apart. Each lambda captures the shared_ptr by value, so it keeps the service alive no matter what happens to p.state later.

For the tray text I want one ActiveFlightTrayReader wrapping app::read_tray_flight, used in two places. The flight view listener calls it on every change. The final update_tray_status at step 16 also uses it instead of nullptr. The final call matters: a restored flight is not published as a view change at start-up. Without it the tray would show no flight until the first update. The listener also emits kFlight with flight_view_json(view), and the view is an optional, so "no flight" gets sent too. The crew manager's flight link comes later, so I only leave a note for it.

The window needs the flight at bootstrap as well, so deps.bootstrap.flight returns app::flight_view_answer on the service. The flight commands get their own FlightDeps, which is the service, the hub, the API and the version from p.ctx. These are stored on p.flight so they outlive setup_app, since add_flight_commands probably keeps a reference. I still need to check that Program has a flight member. The listener captures shell by reference, like the existing auth listener does, and that relies on the shell outliving the service.

Tests should cover a few cases. A stored active flight should come back after setup, and bootstrap should report it. The tray text should reflect a restored flight before any change is published. An unreadable stored flight should not block start-up and should stay in the store. The Quit guard should return true while a flight is active and false otherwise. A change to the flight view should emit the "flight" event and refresh the tray text.